The folder tree has trouble with folders whose names are not valid UTF-8, for example old Japanese-encoded names. Such a folder cannot be reliably opened, selected or listed. Its label, its tooltip and its sort position come out wrong or unreadable. The tree should open and list these folders correctly and show readable names, just as it does for ordinary folders. The current directory at startup should work the same way even when its own name is not UTF-8.

Today cDTree takes its starting path from QDir::currentPath(). It uses the raw path as a drive node's tooltip and the raw folder name as a child node's text. Qt's decoding of a non-UTF-8 name is lossy, so the key no longer maps back to the bytes on disk. FolderTreeLogic is moving to an escaped form from NativePath.h that keeps the exact bytes, and it gains currentFolder(), which reads getcwd and returns that form. So cDTree must seed m_path through FolderTreeLogic::currentFolder() instead of QDir, and it can drop the QDir include.

Keys stay in escaped form because lookups, setPath and the Change signal depend on them. Only the text meant for the screen changes: drive tooltips go through displayPath(root) and subfolder labels through displayName(name). A cleaner display string should not become the key, because it would lose the round trip to the bytes. I still need to check other places where a raw name may reach the screen. A test should create a non-UTF-8 folder with a subfolder and a file. It should check that setPath accepts the key, that the node text is the shown form and sorts among its siblings, that clicking emits the escaped key with no error message, and that listing that folder finds the file.